When a crash cuts a note save short, the store can be left with a half-finished write or a note that exists under two file names. On the next start those leftovers should be finished or undone before any note is loaded. Otherwise a note loads twice or loses its latest text.

GetExistingNotes goes from its early quit check straight to building the tree from m_store.books(). Whatever a cut-short save left in a book directory is therefore read as-is. A temporary file may hold the complete new text while its rename never happened. A cross-file-system move may have written the new file without removing the old one, and that pair loads as two notes. The save path is gaining a move record for that case, and the temporary files have a recognisable name. So the fix belongs to the store layer, in a recovery pass, and this file only needs to call it once.

I place the call after the quit check and before m_tree.addRoot, so no note is read before recovery runs. I log each completed or removed path with qInfo so a user can see what happened at startup. A test should pin a few cases. A whole temporary file replaces its target. A cut temporary file is deleted. A move record whose target is whole removes the old file, and in every case the record itself goes. Both logs are produced only for files that recovery actually touched.